When the stress tool runs with both the largest-tournament option and the referee option, the referees have nothing realistic to work on: they need each field's games from a time plan. The referee run should use the largest tournament that still has a time plan, played in its second round.

Today main picks only between Example() and LargestTournament(), based on `largest`, and ignores `referees` when choosing. The referee side reads each field's games from the time plan. The comment I am adding says the tournament with a time plan should be used in its second round. So the plain largest tournament probably leaves the referees with no fields' games, and the run measures little. I will keep the plain LargestTournament() for non-referee runs so those numbers stay comparable. For referee runs I will call LargestTournament with a first-round game count of 20 × 90 and a second argument of 10. I name that count with a constant whose comment reads "20 groups of 10 with return leg". I still need to check that LargestTournament accepts those arguments and actually produces a planned second round, since that is the reason for this branch.

A larger referee tournament also makes the incoming-results dock costlier. There, GameTexts rebuilds one field's games through FindFieldGame for every entry. In the same change I am adding EveryFieldsGames, which reads the time plan once per round, plus CurrentOfFieldGames and FindAmongFieldGames, which work on an already built list. The dock can then build every field's games once per refresh, and only when there are entries. Out-of-range field numbers fall back to an empty list, which gives the plain "Gruppe …, Spiel …" text. A test should pin down that the split helpers return the same results as CurrentFieldGames and FindFieldGame.